Task handles are plain pointers to the task record. A handle the caller keeps and the task it names have the same type, and every callback takes a pointer to a raw task pointer. This makes it easy to mistake a stale handle to a recycled slot for a live one, and the handle contract is hard to evolve. We want a dedicated task-handle type in the task-list interface. Callbacks, AddTask out-parameters and held handles should all use it. Nullptr initialisation and null checks must keep working, so the battle, menu and HUD system tasks behave exactly as they do now.

Today the battle system keeps a local `Task* handle = nullptr` and passes its address to `AddTask`. It treats a null return as failure, then names the task and sets its callback through the same `&handle`. Every system callback, such as `SysStartTask`, `SysMainTask`, `SysPredrawTask` and the two transition tasks, has the form `void(Task**)`. `DataOf` turns that double pointer into `SystemTaskData*` through `GetTaskHandleData`. Menu and HUD code follow the same pattern, and the headers only forward-declare `struct Task`.

The trouble is that "handle" is just a `Task*`. The list recycles slots and advances a generation held in the low bits of the task id. Even so, a held pointer to a released-and-reused slot looks the same as a pointer to a live task. Nothing in the types marks where a caller holds a handle as opposed to touching the record. A separate `TaskHandle` type, assumed to be defined in core/Task.h, gives the list room to carry or check more than the raw pointer later. It also makes every place that stores a handle explicit.

I'm choosing to swap the type everywhere rather than add a typedef-compatible alias that still lets `Task*` flow through. A wrapper only helps if callers stop using the raw pointer. In this file the change is mechanical: `DataOf`, `ScheduleRestart`, `SysStartTask`, `AddSystemTask` and the per-frame system tasks switch from `Task*` and `Task**` to `TaskHandle` and `TaskHandle*`. The bodies stay as they are. For that to work, `TaskHandle` must be constructible from and comparable with `nullptr`. `TaskHandle handle = nullptr`, the `AddTask(...) != nullptr` test and the `*handle == nullptr` check after a self-release all rely on this. Where a handle has to be compared with another handle or dereferenced, code reaches the record through its `.task` member.

Outside this file, the BattleSystem and MenuSystem headers must include core/Task.h instead of forward-declaring `struct Task`, since the new type presumably can't just be forward-declared. Their static task declarations and `AddSystemTask` signatures also change. The menu system's `SystemOf` and callbacks change, and `HudPart::AddTask`, `UpdateTask` and `RenderTask` follow. Any other callers of `TaskList` probably need the same sweep, and the task-list API itself must take and return the new type.

The task-list tests should pin the behaviour down through the new type. Tasks run in key order, with equal keys in registration order. A task that releases itself mid-run has its handle cleared at once, but stays counted until the pass ends. The next `AddTask` reuses that slot, so its `.task` matches the released one, and `id & 0xFFF` reads 1. Tasks added behind the current one still run in the same pass, and the pause variants behave as before.